There is no way to back up a book from the command line. Users want a `backup` command that writes a dated copy into a folder they choose. The copy should keep the book's password and be checked before it replaces an older backup. A failed run should leave the older backup untouched and say why.

This header currently offers password changes and upgradeCipherFormat, which replaces a book with a re-encrypted copy and keeps the old one under a dated name. Nothing here produces a backup, so the new command has no primitive to call. I'm declaring copyVerified(book, target, key, stamp, error). It copies the book's bytes as they are rather than re-exporting them, so the copy keeps the book's key. It reads inside a read transaction so no writer can commit mid-copy, writes to a temporary file beside the target, and checks that the copy opens with the key and that quick_check passes. For a keyed book it also checks that the copy is not plaintext. Only then does it set the date and permissions and rename over the target. The key can be the password or an open connection's connectionKey, which covers books from the earlier version too.

To get the system's words into *error, TemporaryBeside has to record why QTemporaryFile failed, and renameOver has to pass its reason out. I only forward-declare QDateTime here. Tests should cover keyed, plain and earlier-version books, with permissions, timestamp and no leftover temporary files. They should also cover a damaged book, a wrong key, a missing book and a missing folder, each leaving the older backup as it was.